When another controller shares the bus, or stale bytes are sitting on the line, the flasher can take a reply that is not meant for it. Examples are a leftover acknowledgement or a frame that came in before the request went out. It treats that as the current entry's answer, and the run goes wrong. Input from before each request should be ignored, and damaged frames should be counted so the run can report what it passed over.

Today FeedFrames loops over a read with FeedDecoder and returns on the first valid frame that `take` accepts. Invalid frames are skipped silently. Nothing ever clears input that arrived before a request, so a frame sent earlier can be read as the reply to a request sent later. I want a DiscardInput on ProgrammingLink that drains the port and then resets the decoder. It must be bounded, so I cap it at 64 reads and stop early on a zero count or a lost port. The lost port is left for the following write and read to report. If the scratch buffer cannot be allocated, it only resets the decoder.

For counting, a plain invalid result from FeedDecoder is ambiguous, because it can mean "still arriving". So I compare the decoder's never-reset frames_ended before and after each call, and increase damaged_frames_ only when a frame actually ended invalid. RunController has to call DiscardInput at the start of each wait and compare the count against damaged_before_. Tests should show that a frame ended with a bad CRC is counted, a partial frame is not, and a foreign controller's pre-sent replies are dropped.